Splitting an answer text into key/value pairs runs on every poll, and today it builds each key and value one character at a time into fresh strings. Each poll then allocates again for every pair, even though the caller refills the same answer list each time. I want the split to give exactly the same results as now, but reuse the room the list's strings already have so a steady poll stops allocating. It should also stop scanning once the list is full. The results must not change: which pairs come out, how many, and how bytes 0x80–0xFF map to characters.

Right now SplitPairs walks the text byte by byte. It appends each byte as a QChar to a local key or value string and switches to the value at the first "=". Any later "=" is simply never appended. At each "," it copies the pair into the list if count is below capacity, then clears the locals. Text after the last "," is thrown away, and the loop keeps going to the end even once capacity is reached. Every poll, that means growing two strings char by char and handing copies into the list entries, so the entries' own buffers never get reused.

I'll keep the same grammar but work item by item. I find the next "," with memchr and the first "=" inside that item. Then I write the key and value straight into the list's existing QStrings, resizing in place and storing each byte widened as an unsigned char. Once a string has grown to its usual length, refilling it costs no allocation. For the value I only call remove on "=" when the value actually contains one, so the common case skips that pass. A missing "=" gives an empty value via resize(0), which keeps its room. The loop stops at capacity and at a trailing piece with no ",". Both match what the old code returned.

Edge cases to keep equal are these: an empty item between two commas gives an empty key and value, a key may be empty before "=", and a value may contain several "=". A test should pin all of those, plus the trailing fragment being ignored and the capacity cut-off. It should also cover high bytes landing on U+0080–U+00FF, and refilling a list whose entries previously held longer strings so they come out correctly shortened. Callers probably need no change, since the signature and return value stay the same.